A transmitter created with the live-crawl index log type gets no worker. The factory logs that it is instantiating the live-crawl thread and then returns nothing, so Start fails with 14. Live-crawl transmitters should get their own dedicated live-crawl worker, like the other index log types do, so that they can actually run.

Today CSolrTransmitter::GetIdxTransmitterThreadObj handles eIDX_Transmitter_LiveCrawl by logging and breaking out. ptrWorker stays empty, and a comment says that Start then fails with 14 on purpose rather than run the job on a worker of another kind. That was a stopgap for as long as the live-crawl worker was outside this library. With CIdxLogWriterThreadLiveCrawl now available, I mean to build it in that case with boost::make_shared_nothrow, passing m_ptrSolrTransmitterPrivate and state.m_ptrOptions just as the FSDirect branch does, and to delete the comment. Falling back to the generic log writer would be the easy route, but the comment already rules that out, and the test checks for a dedicated class.

In the factory test, I extend the classifier lambda with a dynamic_cast to CIdxLogWriterThreadLiveCrawl, add "LiveCrawl" to the expected table, and raise the loop bound from 4 to 5. Ordering may matter: if the live-crawl class probably derives from CIdxLogWriterThread, the earlier "LogWriter" cast would match first, so the class hierarchy and the check order need a look. Both files need the new header.